In split mode the walker thread opens the files and the counting threads read and count them, but several comments (the run interface, the test helpers, the cheapest-processor test) still say the walker reads them. The walker's processor affinity is also set in two places: the probing function pins the thread or restores it as a hidden side effect, and the starting code sets it again. After the probe, the walker should be held on the favoured processor in split mode. Otherwise it should get back the processors it had before the run, so the readers and the walker do not compete unexpectedly.

Right now `start_threads` widens the walker thread to the process mask and then calls `favoured_processor`. That function hops the thread from processor to processor, timing a wait on an unset event from each one. On its way it remembers the affinity returned by the first successful move. At the end it either pins the thread to the cheapest processor or restores that remembered affinity. Because `start_threads` has just set the mask, what gets remembered is the process mask, not the walker's own earlier affinity. So when there is no favoured processor, the walker keeps running on every processor next to one reader per processor until the caller later gives back `was`. The placement decision is also split between two functions, and the probe's comment has to explain that the thread is "then held there".

I want `favoured_processor` to do only what its name says. It measures, leaves the thread on the last processor it probed, and returns the processor or -1. All placement then moves to `start_threads`, which already holds the one value that matters, `was`, the walker's affinity from before the run. When `p >= 0` it pins the walker to `DWORD_PTR(1) << p` and starts `n - 1` counting threads on the other processors. Otherwise it gives the walker back `was` and starts `n` readers. I could instead keep the restore inside the probe and pass `was` into it. That keeps a side effect the caller has to know about, and the probe has no real reason to own it. Dropping the local `self` and `was` also makes the skip condition in the loop a single line.

There are a few edge cases. If the first `SetThreadAffinityMask` in `start_threads` fails, `was` is 0, and restoring 0 would be meaningless, so I fall back to `mask`. If `CreateEventW` fails, or every per-processor move fails, the probe returns -1, and the fallback branch still puts the walker somewhere sensible. With fewer than two processors nothing is touched and 0 is returned, as before. Making `was` const records that it is only read. The return value still means "processors to give back, 0: unchanged", so the caller's restore probably needs no change, though it is worth a look.

The comment wording changes in the same pass: the walker opens the files and the counting threads read and count them. This applies to `src_run_readers`, `run_here`, the serial-equivalence test and the `CheapestProcessor` test. A test should still pin down that split and reader runs give the serial output. If it is practical, a test should also check that after a run the walker thread's affinity is what it was before.